The race archive's file name is typed out by hand wherever it is read: ability costs, option strings, special ability names. The spelling and case differ ("racestuf.lbx" vs "RACESTUF.lbx"). All readers should use one shared name so they cannot drift apart or miss the file.

Right now Load_Ability_Costs opens and reads entry 6 of the race archive by passing the literal "racestuf.lbx" to both Farload_Open_Entry and Farload_Read. Reload_Option_Strings does the same for its per-language entry. Load_Player_Special_Names passes "RACESTUF.lbx" with a different case. If lookup is case-sensitive on some platforms, one of these probably fails. Even where it works, three copies of the name are an easy way to get a mismatch. I'll put the name in one place, a RACE_ARCHIVE constant in a new newgame/archives.h header, and have every caller include that header and use it.

The logic doesn't change. Load_Ability_Costs and Reload_Option_Strings still clear their buffers, clamp the length, and read only when the clamped count is positive. Other archive names in the codebase might deserve the same treatment, but that needs a separate look. A test should check that ability costs, option strings and special names all load non-empty from the archive, and that an entry length of 0 still leaves the zero-filled buffers unchanged.